Ratio-mode text sizing keeps its measurement in one hidden process-wide slot. Whatever call measured last is what every render call gets, and the pixels-per-point conversion depends on a screen DPI set elsewhere. A preview and a batch run cannot each hold their own measurement. Tests also have to set global state before they can check sizes. I want measuring to hand its result back to the caller, and rendering to take that result and the DPI directly. Several workers and a preview should then be able to share one preparation safely.

Today `measureTextForRatio` clears a static `RatioState` under a mutex, then measures the text at 72 points and stores the reference, the text and the drawing wand there. It returns only a bool: true for empty text, false for an unknown family or a failed measurement. `renderTextOverlayForSize` reads that state under the lock and copies the drawing. `ratioReference()` exists only to peek at the stored reference. A second overload fetches the global `fontCatalogue()`. The real trouble is the hidden singleton. A new measurement silently replaces the one a running batch relies on, and `pointsToPixels` also uses a DPI taken from outside the call.

I'll return `std::optional<PreparedText>` instead. An empty `PreparedText` means empty text, where ratio mode draws nothing. `nullopt` means failure. `RatioReference` moves to the settings setup header so `PreparedText` can hold it. The drawing goes into a shared handle, so the preparation can be copied cheaply. Render still copies the drawing before use, so workers and the preview never share one library handle. The mutex, the static, `ratioReference()` and the catalogue-less overload go away. Both functions take `screenDpi` explicitly. Moving the state into an object the window owns would still tie everything to one slot, so returning a value is cleaner.

Callers need to change too. The collect checks' hooks become a services interface, and the pipeline has to keep the preparation and pass it to render. Tests should pin down several cases. At 96 dpi, 6% of a 1000-pixel-high picture gives text about 60 px high, and frame and padding come on top of that. Width mode should also land near its target. Empty text should give a present preparation with no reference, and a render that returns null. A target below 1 should return null.